The test sources no longer match the project's formatter style. In the data tables for the Daily Double wager tests, some rows are wrapped even though they would fit on one line, and others run past the column limit. Runs of adjacent string literals in the `<<` chains are laid out differently from what the formatter produces. Sibling test files have drifted the same way.

Running the formatter over the tree rewrites these lines. That adds noise to unrelated changes and makes real edits harder to review. I want the test files to read exactly as the formatter leaves them, with no change to test data or behaviour.

Parts of this file are laid out by hand rather than by the formatter, and the data functions show it most. In wagerIsScored_data, the row "wager larger than the score" is split across two lines even though the whole call fits within the column limit. Meanwhile "second board subtracts the wager" sits on one line that runs past the limit.

In wagerBeyondTheScoreRangeIsRefused_data, the rows put the row name alone on the first line and all values on a continuation line. The formatter instead keeps the name and the leading values together and breaks before a later operand. In pastedTextMustBeDigits_data, every row but the last streams two string literals in a row. The formatter always breaks between adjacent string literals in a `<<` chain, so those rows need the second literal on its own aligned line. The QStringLiteral row keeps its single line, since its literals are not adjacent in that sense.

These files disagree with the formatter's output. I could hand-tune the wrapping to something more readable, for example keeping each row of paired literals on one line. That would just be undone the next time anyone formats the tree, and the churn would come back in someone else's change. So I take the formatter's output as-is, even where the stacked literals look a little awkward. If that layout is unwanted, it belongs in the formatter configuration, not in hand edits.

The same drift exists in other test files, so I apply the formatter there too. That covers the final-score rows and a braced initializer that loses the space before its brace, the money-text and add-to-score rows, and the window-layout table with its long QCOMPARE calls. Each is layout only. I need to make sure that no literal, number, enum cast or row name changes while lines are moved. The one spot that needs care is the "ten nines from zero" row, where "9999999999" and "2147483647" must stay in their columns.

No new test is needed, because nothing about behaviour changes. What should pin this down is that the test suite still runs the same set of data rows with the same expected values. Running the formatter again over these files should also produce no further edits.